The benchmarks each create their own scratch folder with the same mkdtemp pattern, and they build the folder path slightly differently: one keeps the bare pattern and appends the slash by hand, another uses a local helper. I want a single shared way to get a benchmark temporary folder, so the benchmarks stay consistent and easier to maintain.

In BM_FiveSeasons, the code builds a "ravik-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it, skips with "no temporary folder" if that fails, and appends "/" to form the folder. At the end it calls remove_all on the bare pattern. The area-file benchmark has a private temporaryFolder() that does the same job but returns an empty string on failure. I'll move that helper into a shared bench::TemporaryFolder in BenchSupport.h, delete the private copy, and call the shared one from both files.

In BM_FiveSeasons the failure check becomes folder.empty(), and the cleanup has to call remove_all on folder, because pattern no longer exists. The trailing slash should not matter to remove_all, but I should confirm that on the platforms we build for. I should also keep the returned path ending in "/", since FolderEnvironment probably relies on that when it joins file names. To test this, each benchmark should still get a fresh folder, skip cleanly when creation fails, and leave nothing behind in the temp directory.